The options dialog has no place to set how LoTW and eQSL confirmations are handled. Users cannot choose what counts as confirmed, whether QSL out skips QSOs already confirmed electronically, or which TQSL station location to upload with. A Confirmations tab is needed.

TOptionsPage builds its tabbed dialog from one options class per topic: clock, duplicates, entry order, general, status bar, and transceivers. Each class takes the Station plus a tab created by the tab() helper, which gets an object name and a German caption. The QSL page is gaining confirmation import and LoTW/eQSL export, and its out list now drops confirmed QSOs through ConfirmReport::withoutConfirmed, which reads the station settings. Those settings need a place to be edited. The translation table already has the strings for that page: the "Als bestätigt zählt" choices, the QSL-out skip option, and the TQSL station location.

I follow the existing pattern with a new TConfirmOptions on tab("ConfirmTS", "Bestätigungen"), and I include its header. Unlike rigOptions, I keep no pointer to it. This assumes it saves its own settings and needs no later call from the page, which I still need to check. The caption goes in with a \u00e4 escape, like the other German strings. A test should check that the tab exists with the object name ConfirmTS, that it reads "Confirmations" in English, and that its settings reach the QSL out list and the upload path.